When a page band holds a form, with keys and their values as boxes, the auto reading order does not read each key together with its values. Keys and values are ordered like any other boxes, so a field's value can come far from its label. Bands that contain keys should be read field by field: each key first, then its values.

In the band-ordering step, the code copies the band's boxes into band_boxes_ and their roles into band_roles_. It then checks any_heading and otherwise falls through to the other strategies. Nothing in it treats key or value roles specially, so a form's fields get scattered by the generic ordering. I want a dedicated branch that comes before the heading branch. If any role in the band is a key, I log the band as read "by its fields" and hand the boxes, roles, page height (page_y2_ - page_y1_), settings and memory to read_fields. Then I map the positions it returns back through band[p] into out_ and return. The branch sits first because read_fields already lets headings head the fields as they head other boxes. A band with keys therefore never reaches the heading-only path.

The new fields unit pulls in group_starts from the rows code for side-by-side field groups. It also needs a group_gap setting, so the settings and the fuzzer's field list change too. The fuzzer should draw roles up to kLastRole, so that keys and values get exercised. Tests should pin down that every index still comes out exactly once when there are keys. They should also check that a key is followed by its values, whether those sit to its right or below it.